The code that turns the site list file's property list into site records, and back, sits inside SiteListManager as two static functions. The fuzzer and the property-list tests only need that encoding, yet they have to include the whole manager, with its lock, folder watch and secret store. The reading and writing of the site list format should be usable on their own. The manager keeps its present behaviour, and callers reach the format through a lighter interface.

Today SiteListManager declares the static `sitesFrom(plist_t root)`, which returns the records a root node holds, or nothing unless it is a list of whole site records. It also declares the static `archive(const SiteRecords&)`, which builds the root node the file is saved with. The `SiteRecords` alias is defined in this header too. The class comment spells out the file's format: a binary property list holding an array with each site's title, both URLs, login and icon, and never a password. So the format is mixed in with the manager's concerns of locking, reloading and delegates. The fuzz target and the PropertyLists test call only these two functions, yet they drag in the manager.

I am moving both functions and the `SiteRecords` alias into a separate SiteListCodec header, under a `siteListCodec` namespace. This header includes it, so `SiteRecords` still resolves here and for anyone who reaches it through this header. A namespace of free functions fits better than a second class, because there is no state to hold. I am trimming the class comment to point at SiteListCodec for the format, and the description of the file's contents probably moves there with the code. The manager's own load and save paths presumably call the codec now, which I still need to check in the implementation file.

I am updating the callers to `siteListCodec::sitesFrom` and `siteListCodec::archive`. A search for any remaining `SiteListManager::sitesFrom` or `SiteListManager::archive` uses, including any in the command line code, is still needed. The existing round-trip fuzz check and the NUL-byte test already pin down the behaviour: archive then sitesFrom reads back the same sites, and a NUL inside a text reads back as nothing.